The table-window tests for "Tableur" (opening a spreadsheet file and the missing-file case) each carry their own helper for answering modal windows. It is a template that keeps rescheduling itself until a file dialog or message box opens, and each use needs a throwaway guard object. Other test files repeat the same helper with small differences in how they fill the file dialog. These tests should use the project's common way of answering modal dialogs and choosing a file, so that every suite answers dialogs the same way. Each test must still check exactly what it checks today.

Today this test file defines its own QuandModal template in an anonymous namespace. It posts a zero-delay QTimer::singleShot tied to a guard QObject. When the active modal widget casts to T, it runs the callback, and otherwise it reschedules itself. The tableur test uses it on the QFileDialog to record nameFilters and defaultSuffix, then finds the "fileNameEdit" line edit, types the path and presses Return. tableurAbsent does the same typing, then sets a second guard for the QMessageBox. There it records the text and icon and clicks OK. The file-dialog answering code is written twice here, and the table-of-reference-points tests have their own QuandModal and ChoisirFichier. The help-editor tests have a third version, Choisir, which sets the directory and calls accept.

The shared repondeurs header already has Repondeur<T> and RepondeurBoite, and RepondeurBoite is being rebuilt on top of Repondeur<QMessageBox>. So I'll move the file-name answer into that module as ChoisirFichier(const QString&). It returns a std::function<void(QFileDialog*)> that types the path into "fileNameEdit" and presses Return. Here both tests get a Repondeur<QFileDialog>. In tableur the lambda still records filters and suffix, then calls ChoisirFichier(path)(d). tableurAbsent passes ChoisirFichier directly. The message box becomes a Repondeur<QMessageBox> with the same lambda as before. The guard QObjects, the QTimer include and the functional include all go, along with the local template. I keep typing plus Return rather than the setDirectory/accept variant. The Return path goes through the dialog's normal name handling, and the reference-point save test depends on that so the ".pkm" suffix gets added.

The old guards ended the wait when they went out of scope. I'll assume each Repondeur stops answering when it is destroyed, so a dialog that never opened cannot answer a later one; I still need to check that Repondeur really does this. In these two tests the responders live until the end of the function, as the guards did. The trigger call opens the dialog synchronously, so the answer arrives while exec() runs. QVERIFY inside the returned lambda only returns from the lambda, as it did before.

What the tests pin down stays the same. In tableur, the filters and default suffix the dialog offers, and that the typed path is opened through the "file" URL handler. In tableurAbsent, the message box's text and icon after the missing file is chosen. Both must pass unchanged after the switch. That shows the shared ChoisirFichier behaves exactly like the inline code it replaces.